When the installer runs without a home folder, it ignores the --pref: command-line options as well as the preferences file. A user on such a system who passes a proxy that way cannot reach the server. Those options should still apply for the run, and the user should be told once, on stderr and in the log, that nothing is read from a file or saved.

Today pref_class::IO_set looks up the preferences folder with get_OS_abs_path. When the folder comes back empty, it writes a line to xer and returns, whatever the io mode. The fields are never visited, so scan_class never gets to answer from the --pref: options. For a save, returning early is still right, because there is nowhere to write. For a read, I want to go on through the fields with no file behind them. Rather than add a separate options-only path, I let scan_class take an empty path to mean "read no file". Its read branch returns before it builds xmap_class, and the --pref: options are probably consulted per field later, as they are now. The header comment on the constructor should say that an empty path reads no file.

The message becomes one shared constant in the header, so the test can compare stderr exactly and count the log line. It is printed only on read, so a later save does not repeat it. I flush stderr because the process may be killed. The test runs with HOME unset, passes proxy options, and checks three things: nginx receives the serverlist request, stderr holds exactly that one line, and the log holds it once. It also checks that no Resources folder appears.